The app needs one shared scan session that lives for the whole run, so the QML windows can reach it. It also needs native modal file panels, and those require a widgets-capable application object. QML modules whose qmldir files sit in the resources should resolve at start-up. The session must be released cleanly when the app quits.

Today main builds a QGuiApplication, sets the name and organization, creates the engine and loads Main.qml from the resources. There is no session object at all, so the views have no scan state to bind to. The file panels we want are widget-based modal dialogs, and those cannot be created under a QGuiApplication. That is why I am switching to QApplication, while the windows themselves stay Qt Quick. The qmldir files for our modules live in the resources, so the engine needs "qrc:/" added to its import path, or the imports may fail to resolve.

I will create a ScanSession on the stack with a default SessionConfig and register it through ScanSession::setShared before the engine loads, so QML sees it during creation. Once app.exec returns, I clear the shared pointer and then return the status. That way nothing reaches a destroyed session while locals unwind. The views test main should mirror this: it sets the import path, installs a session built from isolated defaults and services, and clears it in cleanupTestCase. The tests should pin down that the queue and the trash state are reachable from QML through that shared session.